Ranking the term keys when the companion index is finished relies heavily on the UTF-16 ordering comparison, and most keys are plain ASCII. That comparison should be cheaper for ASCII text while producing exactly the same UTF-16 order as before.

Today lessByUtf16 walks both strings byte by byte to find the first difference. If one string is a prefix of the other, the shorter one sorts first. Otherwise it always hands the differing position to the leadUnit lambda, which works out the UTF-16 lead unit for the code point there. That extra work is probably wasted for most keys, since finishCompanion sorts every term with this comparator and most terms are ASCII.

I'll find the mismatch with std::mismatch. If either differing byte is below 0x80, I'll compare the two bytes as unsigned chars and return. This holds for valid UTF-8. An ASCII byte only appears at a code point boundary, and the prefixes match, so the other string is also at a boundary there. A non-ASCII byte in that position is a lead byte of 0xC2 or above, which is a larger code point and also a larger UTF-16 unit.

Converting keys to UTF-16 up front would cost memory, so I'll avoid it. The surrogate reordering stays on the non-ASCII path.

Tests should check the new comparator against a reference UTF-16 conversion. They should cover:
- ASCII against ASCII
- ASCII against multibyte
- U+E000–U+FFFF against supplementary code points
- prefixes and empty strings